When a player has the keyboard focus on a thing in the scene and presses Right to move to the next screen, a screen reader hears the new place's name come up before the focus leaves the thing. A reader that checks who holds the focus when it hears a new name then still finds the old thing, and so it announces the wrong context. The focus should move to the inventory before any name of the next screen changes, including the place caption shown to sighted players. That caption must still show the new place once the move is done.

In `Juego::cosasCambiadas`, when the screen changes (`lugar` not empty), the code first tells `anunciador_` the place. Inside the same block it sets `lugar_`'s caption, shows it and restarts `relojLugar_`. Only after that does it move the focus off `escena_`: to `inventario_` when a thing was focused and the focus is on the scene, otherwise through `focoAccesible(escena_)`. The caption change on `lugar_` is a name change that assistive tech can see. So at that moment the focus still sits on the scene with a thing highlighted, which is exactly what the existing comment says should not happen for renamed things. It just misses the place label.

The least disruptive fix is to split the `otraPantalla` block. The announcer call stays first, the focus handling moves up, and the caption, show and timer restart come after it, before `cosasAccesibles`. I'm not moving the announcer call, because the announcement order isn't what is broken here. I also don't want to hold back setting the caption until some later event, because sighted players should see the name at once. This changes order only, not what happens. The branch where there is no screen change still skips the caption, and the `else if` path for a focused thing that stays on the same screen is as before.

The test should focus a thing, press Right, and advance the timer until the screen index reaches the destination. At the moment `focusChanged` fires with the scene as the old widget, it should record the accessible NameChanged events heard so far and the place caption. Those events should be empty, and the caption should not yet be the new place. At the end the focus should be on the inventory, the caption should show the new place, and some renames should have happened.